In a network game, if a client is already in play while the host is still at role selection and that client chats, the host's log file is missing the line. Every client's file has it. The host's file is the one that saves keep and joining players receive, so it must hold the same lines as the clients' files.

Right now WritesLogFile returns true when kModeRunning is set. It also returns true when kModeStarted is set but kModeFrontEnd is not, so a host still in the front end after the start signal writes nothing. The host does show the client's line at role selection. Then StartScenario clears the log at the host's own start, unless the game came from a save, and the line is gone. The fix is to make the start signal, not each machine's own start, the point where the log begins. WritesLogFile should then return true as soon as kModeRunning or kModeStarted is set. The kGmStarted handler clears the log once, on the first signal, while the machine is in the front end and not loading from a save. StartScenario then skips its clear when kModeStarted is already set, so anything logged in between survives.

Dropping the front-end exclusion alone would not be enough, because StartScenario's clear would still wipe the line. Edge cases to keep right: role-screen chat sent before the start signal must stay out of every file, which the clear at the signal handles. Games loaded from a save must keep their log. A test should have Ann go into play and chat while the host is still at role selection. It should then check that the line is in both files exactly once, attributed to Ann, and that "Before the start" appears in neither file nor in either log.